Tests driving the text-mode menu can only look at one row of one snapshot at a time. They cannot easily ask whether a message or window ever appeared anywhere on screen during the script, or how often it appeared. Tests need a simple "did this show up, and how many times" check.

Right now the wait callback in the MenuScript constructor records a Snapshot of rows and attributes into seen_, keyed by step. SeenRow, SeenText and SeenAttr read back one position from one snapshot. A test that wants to know whether "Saved" or an error box ever popped up has to guess the row and the step. That is brittle when a message moves or shows up at an odd moment.

In the same callback I'll join the rows of each screen into one newline-separated string and append it to a new screens_ vector. I'll skip it when it equals the last one, so several waits on an unchanged screen count once. Saw(text) then counts the stored screens that contain the text. Since screens are compared whole, two different screens that both contain the text each count. A repeat is counted only if something else came between. Joining with newlines stops a match from spanning two rows. The header needs <algorithm> for count_if. A test should check that a message seen across consecutive identical waits gives 1, and that text never displayed gives 0.